The serial port-list test and the serial link test each carry their own identical copy of a helper. The helper runs an action and returns the message of the SerialError it raises, or "no error" if none is raised. These copies should become one shared helper in the serial test support, so the two tests cannot drift apart.

In this test file, messageOf is a local function in the anonymous namespace. It calls the function it is given, catches SerialError, and returns e.message(), or "no error" if nothing is thrown. The serial link tests define the same function word for word and use it in many places. The test-helper header, with the pseudo-terminal, termios request checks and waitUntil, is the natural place to keep it once. I'm not using a shared test base class because these are free-standing TEST cases, and a fixture would be heavier than an inline function in the header.

I'll move the function into the test namespace as serialErrorOf and make the header include the SerialError header so the catch compiles there. Then I'll delete both local copies and replace every call. Here that is just the unreadable-root message in the port-list test; the link tests have several. The body stays the same, including the "no error" fallback and catching only SerialError, so every existing expected string should still match. No new test is needed; the existing assertions already cover the behaviour.